The join-candidate binding and the find_join_candidates declaration are tangled into the general bindings file and the batch header, next to the unrelated pair-batch code. Join support should sit in its own place so it can grow without cluttering the core module. The `_core.join_candidates` call that Python code uses must keep behaving exactly as it does now.

Right now the anonymous namespace of the main bindings file holds join_candidates. It releases the GIL, calls grix::find_join_candidates on corpus.trees with the threshold and the two cost flags, and returns a tuple: two int32 arrays of pair indices plus the pruned_by_size and pruned_by_labels counters. PYBIND11_MODULE registers it with its argument names and docstring. The JoinCandidates struct and the function declaration live in the batch header, beside compute_pair_batch and batch_cell_count. None of the join logic belongs with that batch API. I want the join pieces separated out instead of making this file and that header bigger.

I'll have the module body call a forward-declared register_join(py::module_&), defined in a new join_bindings.cpp. That keeps _core as one module, which a separate pybind11 module would not. The struct and declaration leave the batch header, so they need a new home, probably a join header. Any other code that includes the batch header for JoinCandidates needs checking, and the build file has to compile the new source. The moved binding must keep the name join_candidates, the arguments corpus, threshold, costs_non_negative and label_equality, the GIL release, and the tuple order. A test should call _core.join_candidates on a small corpus and check the pairs, the dtypes and both pruning counts.